The program-window tests rely on fixed sleeps. They wait 100 ms for the first sizing, and after the scene is cleared they wait 50 ms in the hope that a frame has been drawn. On a slow or busy machine the splitter may not have been sized, or no frame may have been drawn yet, so the tests fail at random. On a fast machine the sleeps are simply wasted time. The tests should wait for the actual events they depend on, and they should fail with a clear message if those events never happen.

In OpensAFileIntoTheView the test opens a file and then calls QTest::qWait(100). Right after that it checks that splitter size 1 matches GetFirstBottomHeight(), which only holds once the frame's first sizing has happened. At the end it clears the scene and sleeps 50 ms without checking that the empty scene was ever drawn. Both sleeps are guesses, so they are flaky under load and slow when the machine is idle. The picking and picture tests have the same habit, so I want shared helpers in tests/program/ViewFrames.h: WaitForFirstSizing(frame) and DrawNextFrame(view). Each returns whether the awaited event happened within a bound.

I use ASSERT_TRUE on the sizing wait, because the splitter checks that follow mean nothing if it never arrives. At the end a plain EXPECT_TRUE with the message "the empty scene is drawn" is enough. The other tests need the same replacement, and the helpers' behaviour at their timeout still needs a check, so that a hang is reported as a failure and not a stall.